The host's D-Bus interface exposes only six methods, and clients need three more operations that it does not offer. Extend the documented interface description and the exported object together, so that introspection of the running host still matches the documented interface exactly.

Today the test `ExportsTheDocumentedInterfaceUnderItsNames` reads the documented XML at HOST_BUS_XML and reduces it to one line per member using `members()`. It expects 15 newline characters for 7 properties, 6 methods and 3 signals. It then checks that the live introspection string reduces to the same text. The three new methods go into both the XML and the adaptor. Once they are there, the documented count becomes 18, and the hardcoded 15 would fail even when the interface and the object agree.

I keep the explicit count rather than dropping it. The count guards against the XML and the object shrinking together unnoticed, so I raise it to 18 and update the comment to "7 properties, 9 methods, 3 signals". The equality check against introspection pins down that the new methods are exported under exactly their documented names and signatures. The check on the "Port" property of `kFirstHost` stays as it is. I still need to confirm that the XML file and the adaptor declarations change in the same way, because `members()` probably orders entries deterministically and any mismatch in argument types would show up in the string comparison.